Compiling the socket sources together in one translation unit fails, probably as a unity build does, because the server and client files each define an identically named, identically typed wait helper in an anonymous namespace. Both should build together without changing socket behaviour.

In the server socket file, `WaitReadable` polls the connection in one-second steps for readability or error. This happens outside the buffer lock, so a reader on another thread is not blocked. `TCPServerSocket::Serve` loops on it before each `receiveBytes`. The client socket file has a helper with the same name and signature in its own anonymous namespace. That works when each file compiles alone. When sources are merged, the two anonymous namespaces become one, and the second definition is a redefinition. I could move the helper into a shared header, but its comment and poll logic are local to each socket class. Giving each copy a name tied to its side is smaller and keeps the files independent, so I call this one `WaitForClientData`.

The same clash probably affects other generic helper names such as `Checked`, `Line` and `AddControl`, so those get distinct names too. Behaviour must not change: the poll timeout, the flags and the loop condition stay as they are. The real check is that the merged build compiles. The existing socket tests should still see the connect event and then receive events.